Several tests build their linear-system input files by hand. Each one has its own loop that turns a coefficient formula into space-separated numbers with "\r\n" row endings. The loops are easy to get wrong and hard to read. In the Connect tests, the intended coefficients live only in a comment, or are hidden in modulo arithmetic over a flat index. I want these tests to state each system as a size plus a coefficient formula, and to write the same file format as before.

Two Connect tests currently build their text themselves. In AfterAFailureAndALargerSystem, a flat loop over 110 indices splits k into a row and a column with k / 11 and k % 11. It appends a trailing " \r\n" at the end of each row and passes the result to e.connect as "big.txt". A comment explains that the values are a(i,j) = 100i + j with b(i) = 100i + 11. ADiskThatFillsEmptiesTheScratchFile does something similar over n*(n+1) entries, using k % 7, and writes the text to data/sys.txt. Other test files carry their own copies of this pattern, for example writeSlowSystem.

I want one helper in common/systems.h: testing::write_system(path, n, coef). It takes 1-based i and j, and treats column n+1 as the right-hand side, so the old comment becomes the code itself. For the big system, 100*i + j at j = 11 gives exactly 100i + 11. For the disk test, ((i-1)*(n+1) + j-1) % 7 matches the old k % 7. I will not add a connect-style wrapper. Instead, the big case writes to e.data("big.txt"), pushes it onto e.user.files and calls Connect_Click directly, which e.connect probably did as well. I should check that in Env.

The main risk is a change in the bytes written. The old big-system text left a space before "\r\n", while the sys text did not. The scratch-size assertion (110 × 128) and the parsing probably tolerate either form, but I need to confirm that the helper's format parses the same way. The existing assertions in both tests still have to pass unchanged. That includes the disk-full cases across the n, existing and limit combinations, so the data must stay byte-equivalent wherever size matters.